When a run refreshes an account's collections, the items that refresh brings in get a first-seen time later than the run's start. The next run, asking for what changed since the previous run began, gets those same items again as if another program had changed them. We want a run to see only what truly came from elsewhere after the last run took its share. The mirror should also keep an item's previous version so the control can tell what another program changed. Mirror files already on disk must keep working.

Today `list` and `removed` take a collection and an optional `after` and return items or tombstones whose ETag first appeared after it and were not written by the control. `put` resets `firstseen` whenever the ETag differs. A run stamps its start and only then refreshes. So everything that refresh fetches carries a `firstSeen` past the stamp, and the next run treats it as foreign and new. Rows also hold only the latest object, so there is nothing to compare a foreign change against.

Moving the stamp to the caller's side is not reliable, because only the mirror knows when each collection was actually refreshed. So I record a stamp per collection on every refresh, in a new `refresh` table. `list` and `removed` then count from the first stamp at or after `after`. That stamp must also fall before the current session's start, which is why both take `session`. Otherwise the current session's own refresh would hide changes made since the last run. With no such stamp, `after` is used as before. I prune stamps older than two months, since a run stamped that long ago reads everything anyway. A `changed` check per href has to apply exactly the same bound, or it would disagree with `list`.

For the previous version I add `base` to `Row`. When the ETag changes on `put`, `base` takes the old `data`; when the ETag stays the same, `base` is kept. It is empty for new rows and for migrated files, so callers must treat empty as unknown. Older files lack the column, so opening adds it when `pragma_table_info` does not list it.

Tests should pin down four things. Items a run took are not reported to the next run. A foreign change after that refresh still is. An old mirror file opens and gains the column. `base` follows an ETag change but not a same-ETag `put`.